Audio-only files fail to play on a backend that cannot seek files without a video stream. Starting playback errors out even at the very beginning, where no seek is needed. Such files should play whenever their audio already sits at the start position.

PositionAudioOnly returns early for files with a video stream. Otherwise it computes a position by subtracting medium.Offset() from positionMs, clamping at zero, and calls file.Seek with FramesFromMs of that value, using file.GetVideoFormat(). A backend that cannot seek a file without video throws TAVFile::AVFileError from that call, and the error reaches the caller, so the file never plays. At the start nothing needs to move, because the audio already stands where playback starts.

I don't want to skip the seek altogether or drop the error, because a real seek to a later position must still fail loudly. So I catch AVFileError, work out the wanted sample position as p times GetAudioFormat().SamplesPerSecond divided by 1000, and rethrow unless GetAudioPosition() already equals it. A test should check that a start at zero succeeds with a backend that throws on Seek, and that a nonzero start still raises the error.